When the geometry index scan fails, the stop message gives only the program's own words, such as "Error building MEK Index File..". It does not say which archive was read or what was wrong with it. A user cannot tell a missing section from an empty one, or which project file is at fault. The wanted message keeps the familiar wording first, then on a new line gives the resolved archive path and a short reason, for example that a named section is missing or holds no entries.

Today the geo scan reports each index failure through the reporter as a Stop box captioned "ZEVEDIT 3D". The text is a fixed string: "Error building MEK Index File..", "Error building POLY Index File.." or "Error CHASSIS Index File..". The scan already knows why it stopped, for example a section absent from the archive or a section with no entries, but that reason is thrown away. Other parts of the program are starting to report failures as the original words, then CRLF, then "path: reason". I want the scan to report the same way so the messages stay consistent.

The archive named in the message should be the one actually resolved from the game directory, so the test builds the expected text from CompleteArchivePath(dir / "game"). It does not hard-code the ZEV.PRJ name. That way the test still holds when the archive is found by a different file name. The reasons must tell apart the cases the tests already set up. A missing MEK section gives no "MEK" section. A missing POLY section and a missing BWD section behind the chassis index each name their own section. An empty POLY section gives a message saying the section holds no entries. The leading words stay as they are, including the odd "Error CHASSIS Index File..", because users and other tests may recognise them.

In the tests I'll widen the stop() helper to take a std::string and add a small fixture helper that composes the expected text. The existing assertions stay in place: the scan stops at the first failure, progress ends with "hide", and earlier index files are kept while later ones are not written. Only the message text changes, so the test should pin down the exact full string, the separator included.